When the players' HTML page exists but is marked read-only, running the list as root still overwrites it. Root ignores file modes, so the read-only marking has no effect for root. The page should be left exactly as it was for every user, root included. The rows should still be visited and the shell should still be asked to open the page, as it is for ordinary users.

Today the list writing behind HTMLJUG probably counts on the open for writing to fail on a page without write permission bits. That works for ordinary users. Root passes that check, so the old page gets replaced. The test hides this: under root it never calls HTMLJUG directly and only runs it in a forked child that has given up root. I want the read-only bits themselves to decide, so the page writer has to look at the permission bits before writing. Adding another geteuid special case to the test would only hide the bug again. The exact place in the writer still needs a look.

The test should call HTMLJUG in the parent with no condition. It should check that the file still reads "older page" and that DBEOF is true, which shows the rows were still visited. The forked child that drops root stays, but only under root, and now covers a user whom the system itself refuses. Under root HTMLJUG then runs one extra time, so expectPageOpened expects 3 under root and 2 otherwise.